The refusal test for skeleton output dumps checks its log output too loosely. For a dump that lacks the bounds and score columns, it only looks for "Skeleton dump" in the errors. That text would match almost any dump error, so it does not show that the refusal names the missing columns and the required width. The test also never checks that the bad-skeleton-type refusal is reported only as a warning and does not leak into the errors. The test should pin the exact error wording, confirm the warning appears, and confirm the warning does not show up among the errors.

Today the test wraps a `vela_test::CapturingLogWriter` in a small RAII class, `LoggedEntries`. Its constructor registers the writer and raises the log mask to warnings. Its destructor unregisters the writer and sets the mask back to `XN_LOG_SEVERITY_NONE`. `Text(severity)` joins the captured messages of that severity, one per line. Inside the refusal block the test asserts against `log.Text` right after each `UpdateOutputDump` call, while capture is still running. The error check is only a search for "Skeleton dump". That is weak: it passes as long as any dump-related error is logged, whatever it says about the columns.

I want the assertions to be sharper. The narrow `COLUMNS_PLAIN` dump should be refused with an error that mentions "bounds and score columns (73 columns)". The skeleton type 1 refusal should produce a warning containing "skeleton type 1". No error should contain "skeleton type". That last check matters because the two refusals log at different severities, and a lax `Logged` filter or misrouted message could blur them. The errors for the wide dump might also mention the type, and I want that ruled out. The expected error wording probably depends on the message the extractor logs elsewhere, so that source string still needs a look to confirm it says exactly this.

To make the checks order-independent, I'll run both refusals first, then stop capturing, then assert on the full set of captured text. The wrapper class makes that awkward, because capture ends only at scope exit, while the text queries are methods on the wrapper. Adding a `Stop()` method to it would be possible, but that is more machinery for one test block. Instead I'll use the writer directly: call `Register` and set the mask at the start, then `Unregister` and reset the mask after the second call. A free function `Logged(writer, severity)` will hold the filtering. Reading the captured entries after unregistering is fine because `m_entries` stays on the writer object.

One cost of dropping RAII: if something between register and unregister threw, the writer would stay registered. The calls here are EXPECT-style and return bools, so early exit is unlikely. I'll still keep the span short and restore the mask to `XN_LOG_SEVERITY_NONE` just as the destructor did. I'll also move the `GetNumRows` checks for both dumps after capture ends, so all assertions sit together. The `narrow` and `wide` dumps are still in scope there.

The test should pin down four things. Both updates return false and both dumps stay at zero rows. The error text carries the column explanation with the count. The type refusal appears as a warning. No "skeleton type" text appears among the errors. Each failing log assertion streams the joined text, so a mismatch shows what was actually logged.